A worker thread has no way to hand its result back to the windows. Any touch of the UI has to happen on the GUI thread, and nothing today lets background work schedule code there. The Win32 UI needs to run a task on the GUI thread when asked from any thread. It should say when it cannot deliver the task, and tests should be able to control when handed-over tasks run.

Today Win32Ui only wraps the main window handle and carries message boxes, the clipboard, timers and pop-up menus, all called on the GUI thread. There is no way in for another thread. I want a postToGui virtual on UiServices whose default returns false, so hosts that cannot deliver simply drop the task. Win32Ui overrides it. Its constructor makes a message-only window, which ties delivery to the thread that builds the object, so it must be built on the GUI thread. I make the class non-copyable so two copies never share that window. I post to this window rather than to window_ for two reasons. window_ may not exist yet, or may change via setWindow. And a message-only window is dispatched by any loop on the thread, including dialog, message box and menu loops.

The task travels as a heap-allocated std::function in lParam that the window procedure adopts. If PostMessageW fails I delete it and return false. An empty task, or a failed window creation, also returns false. DialogUi has to forward the call, and TestUi queues tasks under a mutex so that runPosted drains them in order. A test should check that posting from another thread does not run the task until runPosted, and that tasks then run once each in order.